When the anima turret fires several times in a row at targets well above or below it, the shot can end up rolled: it still points at the target, but its right side tilts, and with it the up side. Each aim should turn the shot straight toward its target with its right side level and its top facing upward, however steep earlier shots were. Thrown cubes should behave the same way.

The shot already ends up pointing at the target after `fire`, and a fresh summon leaves its up vector at (0, 1, 0). The trouble probably comes from turning the model from its current orientation. Each turn may be the shortest rotation from the last direction to the new one, so turns toward targets far above or below stack up and carry a roll that no later turn removes. Tuning that relative rotation would not fix it, because roll is a property of the whole path of earlier aims. I would rather build the orientation fresh on every aim from the new direction and world up (0, 1, 0). That way the result depends only on the target.

A direction exactly parallel to world up has no defined level right side, so that case needs a look, and the test avoids perfectly vertical targets. The test should summon and let frames pass, fire at a series of steep targets from the shot's current position, and check each time that the direction matches the normalized offset within 1e-12. It should also check that direction cross up has a y of near zero and that up.y is positive. Between fires it runs the shot for a while, and the thrown cubes should get the same treatment.